Long polylines drawn with a solid pen still go through the slow per-call path. Only dashed pens use the threaded piece scanning today. Wide solid strokes of long polylines should get the same speedup and the same pixels that Qt's raster engine gives them one drawPolyline call at a time.

Right now `Qualifies` turns away `Qt::SolidLine` along with NoPen, and `StrokePiece` always runs the piece through a `QDashStroker` with force-open off. The class comment describes the scanner as being for dashed polylines only. Nothing in the scanning itself depends on dashes, though. The problem is the stroking: a solid stroke of a polyline is never closed by the engine, while a dash that ends where it began is closed. So for a solid pen I mean to drive the `QStroker` directly with `setForceOpen(true)`, through a `QStrokerOps` reference, rather than sending a solid pattern through the dasher. That way the engine's stroke path is matched exactly. Solid pens can return true right after the bounds check and skip the dash-cycle checks, which only apply to dashes.

Along the way I'll update the header comment so it no longer says dashed only. It will also note that each band would otherwise dash and flatten every piece again. The test that compares scanned pieces with the painter drawing piece by piece should start at style 0 (solid). That pins down closing behaviour on repeated points and returns across narrow and wide pens.